Record counts read from a description file are taken as written. A negative count, or a huge one from a damaged or hand-edited file, has the reader build records without end. Such a count should be held to a sensible range, and the bad value should be logged.

Today this helper class reads values with Int, Bool and Text, and a record count comes through Int unchecked. The description file decides how many records the reader makes. A description names only a handful, so an absurd count only ever comes from a broken or hostile file, and a negative one means nothing at all. I want a Count helper beside Int that takes a ceiling from the caller, since what is a sane number differs per record kind. It clamps the value into 0..most and logs through file.DebugVar, naming the section, the key, the value read and the value used. Clamping keeps the file usable instead of rejecting it outright.

The call sites that read counts still need a look so they move to Count with a fitting most. A test should pin down that -1 gives 0 and that most+1 gives most, with one logged line each time, and that an in-range count passes through unchanged without any log.